Today the app reads master.bin, lock.bin and keystore.bin from the data folder whole, whatever their size. If one of them is replaced by something huge, whether by another program, a bad sync or a mistake, the app tries to load all of it into memory before it can find out the file isn't one of its own. Each of these files has a small, known size. Reading should refuse any file clearly larger than that, and report it the same way as a missing or unreadable file, not by allocating without limit.

Every whole-file read in this module goes through read_whole, and it simply forwards to platform::read_file with no limit. The three callers are load_master_key_from for master.bin, read_lock_setting_from for lock.bin, and load_keystore for keystore.bin. Each one already treats a failed read as "missing": the master key returns its missing error, the lock setting falls back to default, and the keystore returns kKeystoreMissing. So if the read layer rejects an oversized file, it lands in handling that already exists. I'm making read_file take a maximum byte count and having read_whole pass it through, rather than stat-ing the file first in this module. A separate size check could race with the read, and it would leave the platform read unbounded for every other caller.

The limits come from what each file holds. master.bin and lock.bin are user-bound blobs with 32 or 8 bytes of content plus a few dozen bytes of wrapping. A flat 4096 leaves plenty of room and is still tiny. keystore.bin is the vault file under the mask, so its largest legal size is crypto::kVaultFileSize plus crypto::kMaskOverhead plus crypto::kMaskMaxPadding. I derive it from those constants so it stays in step if the vault layout or the padding changes. That means including the vault header here. I still need to confirm those constants exist there and in the mask header with those names.

Since read_file's signature changes, every caller has to supply a limit. The test helper file_bytes in the shared test header gets a generous 16 MiB, because it reads arbitrary test output. Other callers in the project probably need the same treatment. Tests should check that a file exactly at the limit loads, and that a file one byte over it fails. For the keystore, a file at the limit fails in unmasking rather than reading, which would show up as kKeystoreDoesNotUnmask instead of kKeystoreMissing. They should also check that an oversized master.bin gives the missing error and an oversized lock.bin gives the default setting.